Window code has no way to ask which class a window was created with. The media frame now needs this so it can leave trackbars on their default colours while giving other child controls transparent backgrounds. Add a Win32-style GetClassName that returns the creation class name, cut to fit the caller's buffer, and 0 for a dead handle.

The windowing layer keeps each window's class name in its state, but offers nothing like the Win32 call that reads it back. CMediaFrameBaseWnd's colour handling has to tell a trackbar apart from a plain static control, because both arrive as CTLCOLOR_STATIC. I could put a flag on CWnd instead, but the ported code already expects the Win32 name, so I'll add GetClassName(HWND, LPSTR, int) next to IsWindow, declare it, and make it behave like Win32. It returns 0 when the handle names no window, when the buffer is null, or when size is not positive. Otherwise it copies at most size minus one characters, always adds the terminator, and returns the number of characters copied.

The test in this file should pin three things. A window created as "msctls_trackbar32" reports 17 and the full name into a 64-byte buffer. A 7-byte buffer gets "msctls" and a return of 6. After DestroyWindow, the old handle gives 0.